A damaged zip archive can list an entry whose uncompressed size is far more than its compressed data could ever inflate to. The reader accepts such an entry, and unpacking it then reserves disk and memory for nothing. Reject these archives at the central-directory check.

Today ZipReader::parseCentralDirectory checks three things for each entry. The data must fit before dataEnd. The compressed size must fit in what remains. A stored entry, one that is not deflated, must have equal compressed and uncompressed sizes. For a deflated entry, uncompressedSize is taken on trust. Later code probably sizes its output from that number, which is why a false claim costs disk and memory. Deflate cannot expand past about 1032 times, since each 2-bit code yields at most 258 bytes. So any entry claiming more than that ratio is damaged and can be refused at parse time, before anything is inflated.

I add the bound to the same rejection condition and do the arithmetic in juce::uint64 so it cannot overflow. I allow compressedSize + 1 so a tiny or empty compressed stream is not rejected just for rounding. This applies to stored entries too, but their existing equality check already implies it. Tests should pin down two cases: an entry exactly at the limit still parses, and one byte over it makes parsing fail.